Failures from file operations carry German text baked into the status, so callers can only show that text and cannot tell which kind of failure happened. Callers should be able to test a failure by kind, and the wording should live in one message catalogue instead of inside the file layer.

This file is the power-cut test file system. Its Check compares the page's inode, size and mtime against the FileInfo taken at read time. On a mismatch it returns Status::Failure(path, kChangedSinceRead), which passes a reason string. ReadPage fills info->inode directly. The Status header is changing. Failure now takes a Code first and then the path, and kChangedSinceRead becomes an enumerator of Code. FileInfo now groups device and inode into a key, as the POSIX side shows by filling info->key from st_dev and st_ino. So this fake has to follow both changes, or it stops compiling.

The behaviour should not change. The same three-way comparison still decides "changed since read", and the fake keeps storing its inode index in key.inode. Device stays at its default, probably zero. Revisits compares whole keys, so I want to confirm the fake's Identify fills the key the same way. A test should pin that a write after an outside change fails with code() == Code::kChangedSinceRead and the page's path, not a temporary name.